After a large call, the engine decides whether to give free memory back to the system by watching the process's resident size and the heaps' idle segments. That signal is unreliable. The resident size moves with the host's own objects and with other calls running at the same time. It also leads to trimming after calls whose memory the next call simply takes again, as happens with watchers, test runs and editors. The next call then faults the same pages in and pays for the trim too. Memory should be given back only when the engine holds much more free memory than a call of this width takes again.

Today `CallMemory::watch` reads the resident size from /proc/self/statm when the input is at least `kWatchedBytes`. It subtracts the bytes of files already held. `grew_much` then returns true in two cases: when the idle heaps hold `kGrownBytes` of segments, or when the resident size has risen `kGrownBytes` past the start plus whatever `not_counting` excluded for the host's own work. `release_call_memory` takes that bool. When it is set, the call's buffers are dropped and `give_back_free_memory` runs on an analysis thread without the lock.

The resident size is the wrong measure. It includes the Python results the call just made, the next call's file buffers, and whatever concurrent calls take and release. One call's release can hide another's growth. More importantly, "grew since start" says nothing about whether the memory will be reused. A call made repeatedly takes back everything the heaps kept, so trimming after every large call returns nothing for good. It only adds the cost of the trim and of faulting the pages in again. The CallMemory comment puts that cost at about a third more time for a check of a few thousand files.

I want to count only what the engine itself holds free, measured against what a call of the same width will take again. For each thread, the segment cache keeps `kCachedSegmentBytes` for good, and each idle heap keeps some resident memory for the results that were freed into it. I'll add a per-thread allowance, `kKeptPerThread`, for that. The pools' idle stacks beyond their bound count too. Adding up the cached segments beyond `threads * kCachedSegmentBytes`, the idle heaps' resident bytes beyond `threads * kKeptPerThread`, and the stacks beyond `thread_stacks::bound()` gives a surplus. The call then asks whether that surplus reaches `kGrownBytes`. None of it depends on statm, so the file reads, `resident_now` and the host-work exclusion all go away. `watch` takes the call's thread count in place of the held bytes, and the call sites must pass it. I'm inferring the caller's width is easy to get there, but I still need to check each caller.

`release_call_memory` should take the `CallMemory` itself rather than a bool, because the condition is now judged after `drop`. The surplus is only meaningful once the buffers are freed. Separately, freeing a call on `kBigBytes` or more is slow enough to do without the lock, so `watch` records `large_`. Large calls drop and maybe give back inside `run_unlocked`. Smaller calls drop under the lock and unlock only if a give-back is needed.

One edge case: under a sanitizer, operator new is not the engine's heap, so nothing allocated in a test lands in these counts. The test has to skip when `parse::heap::serves_operator_new()` is false. It should also call `give_back_free_memory` first and assert `surplus_bytes(1)` starts below `kGrownBytes`, so earlier tests don't leak into the judgement.

The test should cover both ways memory is left behind, at two widths each. In the first, an analysis thread takes 64 MB in 256 KB blocks and frees them before it ends, so the memory sits in the segment cache. In the second, it takes 64 MB in 4 KB blocks that the caller frees afterwards, so the memory stays in the idle heap's resident bytes. Each is surplus for a one-thread call and not surplus for a wider call (eight and four threads), since a call that wide takes that much again. After a give-back, `left_much` must be false again. A small input is never watched and never reports much.